The symmetric factorisation series entry point always runs the numeric factorisation, however large the factor turns out to be. Callers, benchmarks especially, need a way to have it refuse an over-costly structure up front, with a clear error, instead of grinding for minutes or exhausting memory.

Today KNLSfactorsymmetricseries validates its options, analyses the structure, and factors every value set. The analysis already counts factor_flops_ and factor_nonzeros_, so the cost is known before any numeric work, but nothing uses that count to stop early. The interior-point road's automatic choice needs exactly this guard too. So SparseLdl gets set_limits, and analyse throws a FactorTooCostly error, before it allocates the factor, when either limit is exceeded. The entry point gains a trailing double max_factor_flops and passes it through with no entry limit. That breaks the ABI and every caller, which all need updating.

A zero limit means none, matching set_limits' convention, and the header comment says that only a value above zero refuses anything. A negative or NaN limit is rejected by the !(x >= 0) test, which also catches NaN. I would rather reuse the limit the solver already has than add a separate pre-check call. Tests should cover four cases: a tiny positive limit fails before any inertia or rhs is written, zero factors normally, a negative limit errors, and NaN errors.